The station's hot-plug handling is only checked against mocked devices. Nothing runs the real headless station and confirms that unplugging the recording camera mid-recording and plugging it back produces correct files. I want the headless simulated analog camera to be unpluggable and pluggable again while it records, by sending the process SIGUSR1 and SIGUSR2. I also want an end-to-end test of it. The first video file must be finished with its log, the recording must continue in a "_1" file with its own log, and both files must read whole. The reports must come in order, and the time gap between the two files must match how long the camera was away.

The headless test suite already starts the station as a QProcess with Configure, waits for "Start recording at " with WaitForOutput, and checks what lands in VideoFiles. It uses helpers to list files, read log numbers, probe streams, parse AVI chunks and read the time stamp burnt into a frame. The station-level unit tests can already drive a vanished device through DeviceSetChanged with fake media. None of that touches the real pipeline, the real muxer finishing a file under a broken stream, or the real naming of the continuation file.

A real USB grabber cannot be pulled inside an automated run, so the simulated camera has to stand in for one. The main program gets watchers for SIGUSR1 and SIGUSR2 when the simulated camera is on. These detach and attach the camera and then call station.DeviceSetChanged(), so the station follows the same path a udev notice would take. That is why TerminationSignals needs a way to watch a non-ending signal and emit it separately. Otherwise SIGUSR1 would either kill the process or look like a request to stop. With this in place, the test needs nothing beyond ::kill on the child's pid.

The test records for 10 seconds and starts a QElapsedTimer once recording is announced. It sleeps until 3000 ms and then 5000 ms, clamped at zero with std::max, which is why it needs <algorithm>. Just before each signal it notes the UTC milliseconds since start of day, the same clock the frames are stamped with. After the process exits with code 0, it expects exactly two .avi files and two .log files. The second .avi must be named after the first's base with "_1.avi".

For each file it reads the logged frame count. The first file needs at least 60 frames and the second at least 100. These are loose floors under what 25 fps over roughly 3 s and 5 s would give. The probe must report "720,576,25/1," plus that count, and the AVI must parse with exactly that many video chunks. So each log has to agree with the file it describes.

Next comes ordering. Each expected report is searched for starting from the previous match: the first file's "Video file:" line, then the disconnected report, the reconnected report, a fresh "Start recording at ", and finally the second file's "Video file:" line. Last, the test compares the stamp on the first file's final frame with the stamp on the continuation's first frame. The gap must be at least the time between the two signals and at most one second more. I also print how far each signal was from its neighbouring frame, so that a timing failure can be diagnosed.

Edge cases: the sleeps depend on scheduling, so the bounds are one-sided or padded rather than exact. The one-second allowance covers the reconnect, the camera's startup and a new pipeline. A run that crosses UTC midnight would break the millisecond arithmetic. I accept that for a 10-second test rather than complicate it. The frame-count floors leave room for slow CI machines without letting an empty or truncated continuation pass.